The deadline waits in the virtual HID code each build their own loop around poll: they work out elapsed time, retry on EINTR and clamp the timeout by hand. The device layer, the benchmark and the handle pause helper repeat the same pattern, and the copies differ in small ways, such as whether a timeout is clamped to INT_MAX. The serial and pty code already share one set of wait helpers. The virtual HID connect and send paths should use that shared waiting too, so that timeouts, interrupts and hang-ups behave the same everywhere and are handled in one place.

In VhidConnect, the wait for the hello builds a pollfd, subtracts start from TickCount, compares the result against kHelloTimeoutMs, calls poll with the remainder cast to int, and loops on EINTR. sendInputReport does a similar thing while waiting for POLLOUT. It clamps the remainder with std::min against INT_MAX, treats a failed poll other than EINTR as the end, and then checks revents for POLLHUP, POLLERR or POLLNVAL. Pty and SerialPort already wait through PollOne and MsLeft. I am moving those helpers into a header named for what they do, not for serial, so that this file and the others can include it.

With PollOne returning revents, or a value of zero or less on timeout or failure, the hello loop becomes one call per pass. It uses MsLeft(start, kHelloTimeoutMs). The later hang-up test reads the returned revents instead of p.revents. I change kHelloTimeoutMs to uint32_t so it matches MsLeft without a cast. In sendInputReport I keep the explicit check that breaks when left is 0. That way an expired deadline stops the loop without another poll. Then I break on a negative result or on any of the three error bits. I am not changing the order of the retry test in the send loop, or how it decides to give up on a non-EAGAIN error. The climits and poll.h includes then go, since poll_wait.h should bring in what PollOne's callers need for POLLIN and the other flags. That is worth confirming when building.

There is one small change. When the hello deadline has already passed, the loop used to break before polling. Now MsLeft gives 0, so PollOne probably does a zero-timeout poll, and a hello that is already queued still gets read. That seems harmless. I still need to check that PollOne retries EINTR itself, and that it clamps timeouts above INT_MAX the way the removed std::min did. If it does not, the send path could lose that protection.

Tests should cover these cases. A peer that accepts but never sends a hello makes VhidConnect give up at about the timeout and return -1. A peer that closes without a hello fails quickly instead of waiting out the timeout. sendInputReport with a zero timeout against a full socket returns without blocking. A signal arriving during either wait does not cut the wait short.